Right now one unreadable asset payload in a package stops the whole package from opening. The entry might be refused, corrupt, or too big for memory. I want the package to open anyway with every other asset usable. The broken asset should report its own error, naming the asset and the archive folder, and only when something asks for its payload. Saving the package must not replace the unread entry with empty bytes. Importing new bytes or handing the asset a new model should make it healthy again. Without this, one bad entry locks users out of everything else in the package.

At the moment TVantrelAsset::LoadFromArchive calls LoadPayload with nothing around it. If the archive throws while reading a payload entry, that exception leaves the package load entirely. TVantrelStreamAsset::LoadPayload reads into a temporary TMemoryStream and then copies that into FStream. The payload is held twice on the way, and a memory stream that grows by doubling can briefly need even more. So large entries are the ones most likely to fail, and today one such failure takes every sibling asset down with it.

My plan is to catch rtl::Exception around LoadPayload only. I'll keep the message, built with the asset's filename, APath and the original message, in a new per-asset field, and log it. I'll expose it as PayloadError(), and CheckPayload() throws a dedicated exception derived from EReadError. Stream() moves out of line so it can call CheckPayload first, and so does RewoundBytes, so callers get the real reason instead of silently empty bytes. An alternative would be to drop the asset or mark its state, but then callers couldn't tell why it is empty, and the asset would vanish from the descriptor. Keeping the asset with a deferred error leaves the package structure as it is.

The save path needs care. SaveToArchive would otherwise call WritePayload with the empty FStream and wipe out the entry that might still be recoverable. So when an error is recorded, SaveToArchive writes the descriptor and leaves the payload alone. Anything that puts in a genuine new payload has to clear the error: ImportFromStream on the stream asset when a source is given, and SetModel and ImportFromStream on the model asset. That's why ClearPayloadError is protected. I'll also have LoadPayload read straight into FStream after clearing it. For that, ReadToStream should pre-size a memory target and turn bad_alloc into EReadError, so running out of memory lands in the same catch. Any other asset kinds that override LoadPayload still need a look to decide whether their accessors should check the error.

Tests should cover these cases. A package with one corrupt or refused entry opens, and its other assets read normally. Stream() on the bad asset throws EVantrelAssetPayloadError, with a message naming the asset and path. A save keeps the original entry bytes in the archive. After an import the error is gone and the new bytes are written.